The Windows build tests carry their own private copies of the test inputs and expected output: the PT3 module, the game tape, the expected build report text, and the reader for the fake tools' argument logs. Other build test files carry near-identical copies that have already drifted apart in small ways. The Windows tests should use the one shared set of these inputs, so the Windows run checks the same report and the same files as the other build tests. A future change to the report or input formats should then need to be made in only one place.

The Windows build test file defines its own fixtures in an anonymous namespace. `banner_lines` and `closing_lines` hold the fixed header and footer of the tool's console output. `report(output)` builds the whole expected text around a tape name. `make_module()` writes a 2048-byte PT3 whose header pads "Tune" and "Me" to 32 characters. `tape_block` and `make_game_tape(name10)` build a CODE header and a single 100-byte data block. `recorded_calls` splits each line of a `.args` log on `\x1f`. The main build test and the faults test each have their own copies of most of these, and the copies have drifted. The main build test's `make_module` takes title, author and size. The faults test's `make_game_tape` splits data into blocks of `block_size`. The main test's `report` takes music lines and a middle section. Two copies of the report text mean two places to edit when the report changes.

I am moving all of this into a shared `build_inputs.hpp` in the `test` namespace, and the other two test files already include it. Here I drop the local definitions and include that header. I call `test::make_module()`, `test::make_game_tape("demo      ")`, `test::recorded_calls(...)` and `test::build_report("demo.tap")`. The `from_utf16le` helper stays local, because only the Windows run redirects output as UTF-16LE. I qualify the calls with `test::` and do not add `using` declarations, since the file uses each name only a few times.

The real risk is that the shared defaults must reproduce exactly what the Windows copies produced. `test::make_module()` with no arguments has to give "Tune", "Me" and 2048 bytes. The faults test now passes those three explicitly when it wants another size, so the defaults probably match, but I should confirm. `make_game_tape` with only a name has to give one 100-byte data block with a length of 100 in the header. A default `block_size` larger than 100 keeps that to one block. `build_report` with only the tape name has to give the Windows text exactly. That means the default music lines must be "Music file selected" plus the 2048-byte size line, and the middle section must be empty. In the main build test's version, that middle sits between "Compressed Size" and "Creating Loader".

One difference needs a check. The Windows `recorded_calls` opens the log with `std::ios::binary`, while the main build test's copy opens it in text mode. On Windows this changes whether a trailing CR from a CRLF log stays in the last argument. The shared version should behave the way the Windows test expects, and it needs to keep working for the POSIX tests. I will look at how `fake_tool` ends its lines before settling on the mode.

The other hand-written expectations in this file stay as they are: the exact zx7 and pasmo call lists under `p()` with backslashes, and the spaces-and-ampersand directory case. Only their inputs now come from the shared code. The `<fstream>` include is probably no longer needed here once `recorded_calls` moves out, but it does no harm.

For tests, the existing cases are the check. CompleteBuild and ProgramDirectoryWithSpacesAndAmpersand must still pass with the same exit code, an empty stderr and an identical decoded report. If the shared helpers differ from the old copies in any byte, a report line or an argument log will show the mismatch. I also want the main build and faults tests to pass, which shows that one set of defaults serves all three files.